The test host can only make one allocation fail: the n-th attempt from now. That is not enough for the reliability sweep over every export. We also need to act like a host that has run out of memory, where every allocation from some point onward fails. We need to act like a host with only so many bytes left, which refuses any single request larger than that. And while a test builds its own input handles, those allocations should be neither counted nor failed, so they do not shift a failure the test has already armed.

The allocation gate in the fake host, allocationAllowed, takes no arguments today. It bumps gAttempts and, if gFailAt is armed and the new count equals it, disarms it and refuses. Otherwise it always allows. Every allocating entry point calls it: NumericArrayResize, DSHandToHand, DSNewHandle, DSNewHClr, DSSetHandleSize, DSNewPtr, DSNewPClr and the scratch acquire. So the host can model one isolated failure and nothing else. A failure path that retries, or one that survives the first refusal only to hit a second, never gets exercised. A request too large for the memory left cannot be modelled at all, because the gate never sees the size.

I'll keep the one gate and give it more to check, instead of adding a second mechanism beside it. It gets three new atomics: gFailFrom, gByteLimit and gSuspended. It also takes the requested size. When gSuspended is set, the gate returns true before it touches gAttempts, so a suspended allocation neither counts nor fails. Otherwise it counts as before and checks the one-shot target first. If gFailFrom is nonzero and the count has reached it, the gate refuses every time and never disarms. Last, a nonzero gByteLimit refuses any request whose size exceeds it. A limit of zero means no limit, so the stored default of zero leaves present behaviour unchanged.

Each call site has to pass a sensible size. NumericArrayResize already computes bytes as the header plus count times the element size, so that goes in. DSHandToHand needs the source block's size, so I'll read infoOf before the gate rather than after. That read is harmless because the argument checks have already run. DSSetHandleSize passes the new size. The New calls pass their size argument. OrinHostScratchAcquire currently ignores its bytes parameter, and now it forwards it. The existing guards stay as they are: resizing to zero elements in NumericArrayResize, and resizing to size zero in DSSetHandleSize, still skip the gate entirely. Shrinking to nothing is never refused or counted.

The controls follow the existing pattern. OrinHostFailAllocationsFrom stores the absolute attempt number, gAttempts plus n, so 1 means the very next attempt; a value of 0 or less disarms. OrinHostLimitAllocation stores the byte limit. OrinHostSuspendCounting stores 1 or 0. OrinHostResetAllocationCount also clears gFailFrom, as the header now says it disarms both kinds of failure. I'm leaving the byte limit and the suspend flag alone on reset, since they are separate settings a test turns off explicitly. The header comments for the new exports go in alongside.

There are edge cases to keep in mind. A one-shot target and a from-point can both be armed. The one-shot check runs first and disarms itself, and the from check still refuses afterwards, which is consistent. Suspension is a flag, not a depth counter, so nested suspend calls would not stack. The sweep's Call::handle only wraps a single NumericArrayResize, so that is fine for now. The atomics are loaded separately, not as one snapshot. That is acceptable for a test host.

The sweep itself is the real consumer. Tests should pin down several things. Every export with failure armed from each site returns a documented code and leaves no live blocks. A limit below the request refuses it and one at or above allows it, since the comparison is bytes <= limit. Suspended allocations leave OrinHostAllocationCount unchanged. Reset clears the from-point.